The GTK backend class has grown to hold all of the window placement logic itself. That includes the first "home" window that other windows leave usable, the learnt window-manager frame, cascade and gap offsets, placing a window beside another, and cutting a requested size to the screen. Sizing a table's columns to its width also needs a home. This makes the backend hard to read and the placement rules hard to reason about or test on their own. I want placement and table column fitting to sit apart from the backend, with window behaviour left as it is today.

Today the `Gtk` backend class carries placement state and behaviour directly. It owns `home_` and `frame_` and defines `kGap`, `kStep` and `kKeptPart`. Inline it implements `cut_to_screen`, `note_place`, which reads the frame extents, origin and size to learn the frame borders and set `hasPlace`/`atX`/`atY`, and the beside pass, which calls `beside_place` and clamps the result to `work_area()`. `panel_discarded` clears `home_` by hand. This piece of the backend has its own state and rules, so I want it in a class of its own, declared in this internal header and defined in its own source file.

The new class needs to look at other panels' views: the window to stand beside and the home window. So it holds a const reference to the backend's `std::map<int, View>` rather than a copy. The map must be declared before the member that binds it, and the reference must not outlive the map. The home window and frame become private members. `forget` replaces the manual `home_` reset. `work_area` and `scroll_bar` are static because they need no state. `beside_place` returns an `std::optional<GdkPoint>`, so the header needs `<optional>`. The backend's `cut_to_screen` and `note_place` reduce to forwarding calls, and the beside loop calls `place_beside`. The constants probably move with the definitions.

I'm also declaring `size_table_columns` here next to `place`, so the backend can call it while its definition lives with the layout code. It widens column 0 to fit its headings but gives it no share of spare width. Any remainder goes one pixel each to the lowest-numbered of the data columns. When the columns overflow, the last column keeps its heading whole and its cells ellipsize from the start. Tests should pin that `cut_to_screen` and clamped beside placement behave as before, that discarding the home panel frees it, and how spare width and overflow split across columns.